A stored view that another session or schema created is not readable when a statement names it as OWNER.NAME or through a public synonym. Preparation fails with "no such table". Queries should resolve such views the way Oracle does, so client code that selects from them works.

Today ensure_dictionary_views sets conn->temp_views_write by hand around install_dictionary_views, and records whether that succeeded. It does nothing more. The connection's own stored views never get temporary counterparts, so a qualified or synonym reference to them fails in preparation. I will set the flag with the TempViewsWrite scope object, which probably also restores it on an early exit. I will call install_own_stored_views only when the dictionary views installed, because the stored views are presumably defined over them. The install stays outside that scope, on the guess that it manages the flag itself. That needs a look.

The other half sits in prepare_vm. It retries on "no such table" by rewriting the statement through reach_stored_views. The loop is capped at the number of views over the dictionary that one statement names. Tests should pin four cases: own views reachable right after the first dictionary install, a qualified name, a public synonym, and a statement that still fails keeping its own error text.